The small dialogs, such as the notepad, the fixed quantity and the fan number, need range checks with fixed wording, and a modified document needs a "Save changes to …?" prompt when it closes. These texts should sit with the program's other messages so that the desktop front end and the tests use the same strings.

The messages header already holds the program's user-facing texts as string_view constants, plus a few builders such as unableToOpenFile. The new Qt dialogs need their own texts. CDialogFanNumber rejects anything outside 1 to 100, and the notepad and fixed-quantity dialogs need range checks too. They report the problem through UiPort::showMessage. If each dialog typed its own literal, the wording could drift, and tests probably could not compare against a single source. So I am adding kNotepadTooLong, kFixedQuantityOutOfRange, kFanNumberOutOfRange and kNotANumber next to the import messages, with a comment saying they are our wording of the framework's standard messages.

The save prompt needs the document title, so it has to be a function, saveChangesQuestion, defined beside fanCurveUnusable and unableToOpenFile. Tests should check that each dialog shows exactly its constant when the input is out of range. That includes both fan-number bounds and text that does not parse as an integer.